At shutdown, nothing can wait a bounded time for the console thread's supervision loop to finish and learn whether it did. Shutdown needs that answer so it neither blocks forever on a stuck switch nor races ahead while the switch may still be restarted.

Right now run() writes the start configuration and then loops, starting the switch and checking isStopped() before each start, until the stop flag ends the loop. A caller can read switchPid(), but it has no way to learn that run() itself has returned, and no way to wait for that with a limit. I will move the whole loop into a private superviseSwitch(). run() then calls it, sets m_ended under m_endLock, and notifies m_endChanged. waitEnded(timeoutMs) does a wait_for on that condition with a predicate. It returns true as soon as run() has returned, even if that happened before the call, and false when the time runs out. The flag tracks exactly the end of run(), whatever the thread base does afterwards.

I am also dropping the pause after a switch that exits cleanly just after starting. The failure-wait sleep stays in the loop, so I still need to check how long that can hold up a stop. A test should show three things: waitEnded returns true after a stop, false within the timeout while the loop still runs, and true at once on a second call.